In the hardware list report, a group line whose name or description wraps onto more lines crowds the row below it and the closing rule, while single-line rows keep their spacing. Wrapped rows should keep the same gap to the next row and to the rule.

The Detail section is 285 tall. Field0 and Field3 are plain boxes of height 240 at top 15. Field1 and Field2 are the two boxes with the trailing true flag, probably the one that lets a box grow to fit wrapped text, and they are also 240 tall. My understanding is that a growing box is stretched to fit its text, and the section grows with it. Because 240 is taller than one line of text, the box's slack is probably eaten up when it stretches, so the space below a wrapped row shrinks. A row that doesn't wrap keeps the full gap.

The fix is to make the growing boxes exactly one line tall, 190, the same height used for the growing fields in the patrol schedule detail. Then a wrapped box's growth matches its extra lines, and the 80 below its bottom edge within the section carries over to the next row. I'm leaving Field0 and Field3 at 240 because they never grow, and the section height and widths stay as they are. A comment records why these boxes are one line tall. A test should render a group row whose description wraps and check that the gap to the next row and to the closing rule matches a single-line row.